A scripted bench run can record its samples to a file, but it cannot publish them live to an MQTT broker the way the GUI is meant to. When --mqtt (with its credentials file) is given to a scripted run, it should publish the samples, the configuration and the status from the end of start-up until the run ends. That keeps headless runs on par with the window.

ScriptRunner is the Platform that drives scripted runs. It owns a Recorder, built in its constructor and rebuilt in SetProvenance with the program and bridge strings. RecordFromStart stores a path, and RunLines starts the recorder after start-up. For publishing I mirror that shape. PublishFromStart stores the URL and the auth file, and a unique_ptr<Publishing> member sits beside recorder_. A publishing() accessor gives tests and the caller a way to inspect it. The URL and credentials are already checked by the caller before anything opens, so inside the runner a refused Start only becomes a MsgBox, as the recorder's does.

The header also needs the wiring/publishing.h include. In the .cpp, the Publishing object is built next to the recorder in both places. Each copy gets a backlog source that reads recorder_->path(). It is polled after every tick, after the recorder's AfterTick, and stopped in Run right after recorder_->Stop(). A test should pin down several things: that a refused start shows up as MSGBOX output, that a run without --mqtt publishes nothing, and that ticks keep driving Poll.